The script fuzz target barely gets past the start of most scripts. Nobody answers the waits for a click, so a run stalls at the first one. The target also has no seed inputs to start from, and a fault it finds cannot be replayed by the test that re-runs every saved fuzz input.

I want it to drive scripts the way a player who keeps clicking would. It should start from the demo's real scripts and share its checks with that replay test. It should also be able to report, per run, how far a script got, so coverage can be judged.

Today LLVMFuzzerTestOneInput does all the work inline. On first use it installs a QuietHost with tickStep set to 1u << 30, so timed waits end almost at once, and picks a per-pid path under /tmp. It then writes the bytes to that file and resets the globals by hand: FreshRecord, g_defineList, g_unlockList, g_readList and g_main. It takes g_ignoreBranches from the low bit of the first byte, calls LoadScript with the scrambled flag and steps at most 2000 times. Nothing ever presses a button, so a script that waits for the player stops there until the step bound runs out. The replay test lists checks per target from FuzzChecks.h and PackChecks.h, and this logic cannot be reached from it.

I am moving the run into a shared ScriptChecks.h. The fuzzer then only calls talex::fuzz::RunFuzzScript and gets back a ScriptRun with the statements run, the waits for the player and whether the script ended. The replay test registers fuzz_script with fuzz::CheckScript beside the new content and save targets. That way a saved input runs through the same setup as in the fuzzer. The alternative is to keep the setup here and copy it into the test, and two copies would drift apart. The player is installed per run, so the quiet host only has to cover everything outside a run. It moves to LLVMFuzzerInitialize as a function-local static rather than a lazy first-call branch. Because a script can change the font, fontconfig keeps its configuration for the whole process, so I add an LSan suppression for libfontconfig.so to avoid false leak reports. Reading TALEX_FUZZ_SCRIPT_REPORT once into a static keeps the getenv out of every iteration. When it is set, each run prints its statement count, its waits and whether it ended or was cut at a bound.

The file's comment names the seed corpus (the demo's converted scripts in build-fuzz/demo-src/scr) and the dictionary fuzz/fuzz_script.dict, and both still need to be in place. Any input this target flags should go under tests/data/fuzz/fuzz_script/ and pass CheckScript. A clean-* input should take the check through a script that clicks past several waits and ends.